The model-loading sources have drifted from the project's formatting style. Some files include another header before their own. Long conditions and message strings break before `&&`, `||` and `+`, so operators start continuation lines. Lines wrap short of the column limit, and one-line function bodies and trailing comments are laid out unevenly. This makes diffs noisy and slows review, because every edit invites a manual reflow. Bring this file and its neighbours (the XD master reader, the MOLLY reader, the KDN writer) in line with the agreed style, with no change to behaviour or to any message text.

This file reads the XD parameter file, sets radial functions from the SCAT table or `atoms.szt`, and opens the three files. Its logic is fine, but its layout does not match the style the rest of the code is meant to follow. The first include is `load_defaults.h`, ahead of the file's own `xd_files.h`. A long condition in `read_atom` puts `&&` and `||` at the start of continuation lines. Long `parameter_line_error` and `radial_error` messages wrap with a leading `+`. Several calls break well before the line limit, which looks like about 120 columns. The same pattern shows up in the MOLLY reader, the XD master reader and the KDN writer, so this is one style pass over the group rather than a fix to one spot.

The cause is probably that these files were formatted by hand, or under an older style, rather than by the current formatter settings. I want the layout the formatter produces. The file's own header comes first, as the main include. Binary operators end the line instead of starting the next one. Argument lists break after the opening parenthesis when they won't fit packed. Anything that fits within the limit is joined onto one line. A `case` label whose statement overflows, such as `SlaterEntryStatus::unreadable`, gets its `return` on the next line. In the KDN writer, one-line function bodies like `file_frame_atom` open into full blocks, and trailing comments on `KdnReadState` members line up.

I could hand-edit only the lines that bother me, but that leaves the files half in one style. It also means the next run of the formatter churns them again. Running the formatter over the whole group at once keeps every later diff limited to real changes. I am not touching names, logic or control flow. The `if` with an initializer around `check_refinement_values` keeps its `std::size_t line = 0;` form and only rewraps.

The risky spots are the user-visible strings. In `set_radial_functions`, one message is built from adjacent string literals, "cannot be set: <atoms.szt> was not found " followed by "and the SCAT table gives no RDSD line for type ". The reflow must keep the trailing space inside the first literal and must not merge or reorder pieces. Otherwise the message changes silently. The same care applies to the zeta message, whose conditional `"\n" + read.master_path + ", line "` tail is only rewrapped. It also applies to the kappa-set, usage-count and frame-atom ranges in `read_atom` and `read_parameter_file`. Moving the include of `load_defaults.h` below `xd_files.h` should be harmless if each header includes what it uses. That ordering is also a quick check that `xd_files.h` stands alone.

Nothing else has to change in code. The sibling files get the same treatment in the same pass, so the group stays consistent. If the formatter configuration itself still differs from this layout, for example in operator breaking, include ordering or short-function settings, I probably need to update it too. Otherwise the next automatic run would undo this.

Since behaviour should not move at all, the tests are the existing ones. Reading an XD parameter file in both forms that `parameter_file_form` tells apart should still produce the same model. Each refusal should still produce byte-identical message text and line numbers. That covers an out-of-range kappa set, a bad frame atom, a missing SCAT type, absent `atoms.szt`, and a non-positive zeta. A formatter dry run over these files should report no further changes.